A window procedure that posts a message to itself every time it handles one locks up the message pump. Its timers never fire and sockets are never serviced. Posted messages should not starve timers, and messages should still be delivered in order, including inside nested modal loops.

Today Dispatcher::event handles the wake event in a for (;;) loop. It pops the front job under the mutex, runs it, and leaves only when the queue is empty, clearing wakePending at that point. Any job that queues another job keeps the queue non-empty, so the loop never gives control back to the Qt event loop and timers and socket notifiers starve. I'll change this so the handler first clears wakePending and records how many jobs are queued, then runs at most that many, oldest first. Because wakePending is cleared up front, a job queued during the batch presumably posts a fresh wake event and is handled on a later pass, after timers have had a chance. A nested modal loop started from inside a job still gets a wake for messages queued in the meantime, in order. I keep the empty-queue check because something may drain the queue while the batch runs.

The test needs a window that reposts WM_COMMAND to itself on every WM_COMMAND while a 20 ms timer is set. It should assert that at least two WM_TIMER messages arrive within a 5s bound and that posts kept flowing, more than one of them.